The wizard test teardown destroys the window while background jobs may still be running. It only joins them after the port search is stopped. A job that outlives its window can report into a destroyed object. Teardown should finish all jobs before the window goes away.

In WizardTest::Finish I currently reset window_ first, then call StopPortSearch, and only then JoinAllJobs with a 30-second limit. Any job still in flight at that point holds a window that no longer exists, so a late report can touch freed state or raise a problem dialog during teardown. The compact-window fixture already follows the rule of jobs first, then the window: its teardown calls axo::test::EndJobs before window.reset(). I am moving that rule into a CloseWindow helper so every place that drops the window goes through it.

For the wizard I call axo::test::EndJobs at the very start of Finish, wrapped in EXPECT_TRUE, and drop the later JoinAllJobs call. Using the shared helper keeps both fixtures on one definition of "all jobs ended", which needs the support_jobs header. I still need to check whether EndJobs also covers jobs started by the port search, or whether anything queued after it needs its own wait. The existing tests should keep passing, and the dialogs' Problems() list should stay empty after teardown.